Font entries, and with them their TrueType rasterizers, are now meant to be kept from one page render to the next within a document. The glyph rasterizer, however, caps outline-building effort over its whole life, so once that budget is spent, every later page draws empty glyphs for that font. An outline that a render cut short at the cap also stays cut short for good. Each render should have its own bounded effort and draw exactly what it would draw with an empty outline cache, whatever earlier renders did.

Today `TPDFTrueTypeRasterizer2` keeps `shapes_`, a plain map from selector to shape, and one `work_` counter that `DrawGlyph` charges against `kMaxRasterizerWork` for the rasterizer's whole life. A cache hit replays the shape at no cost. Once the font collection outlives a page, two things go wrong. First, the lifetime cap starves later pages. Second, the cache changes what gets drawn: a later render would get free glyphs that a fresh render could not afford, and outlines truncated by the cap would be reused as they are.

Simply resetting `work_` at the start of each render is not enough, because cache hits would still be free and truncated outlines would persist. So each cache entry will record its shape, the effort it took, whether it finished within its limit, and the last render that used it. Inside one render a reuse stays free. At an entry's first use in a new render, I charge its recorded effort again, so the budget runs out where it would with an empty cache. I reuse the entry only if it was complete and its effort is below the current `workLimit`; otherwise I build it again and replace the entry in place. I adjust `cachedCommands_` by the difference in size, which can push the cache past its cap, but only through outlines that were cut short. `BeginRender` increments `render_` and zeroes `work_`. The shared constant's comment also needs to change from "together" to "in one render".

The collection's `BeginRender` calls the rasterizer's `BeginRender`. Because mine is marked `override`, the base `TPDFFontRasterizer` probably needs a virtual `BeginRender`, likely a no-op by default; I still need to check the other rasterizers. Tests should pin down four things: two renders of the same page give identical output; a font that exhausts the budget in one render still draws in the next; an outline cut short is complete in a later render that can afford it; and the effort spent in any one render stays within the cap.